The test sources are not laid out the way the project's formatter wants. Casts are written with a space before the operand, lambda bodies open their brace on a new line, and includes are out of order. As a result, running the formatter over the tests produces churn. The test code should match the formatter's output so that formatting checks pass and future changes show only real edits.

In this file, the audio-thread allocation test and the every-rate block-size test both build note-on messages with a C-style cast written as (juce::uint8) 100 and (juce::uint8) 110. The formatter's configuration wants no space after a cast, so these two lines are the only difference here. Nothing about behaviour is wrong. The velocities, note numbers and sample offsets stay exactly as they are, and the tests should run and assert the same things as before.

I'm bringing the file in line with what the formatter produces rather than changing the formatter's settings, because the same drift shows up across the other test files too. Those files have the same cast spacing, lambda braces on their own line, an include order that isn't sorted, and wrapped argument lists. So I'm reformatting all the test sources together. Switching to static_cast would be cleaner, but it changes the code rather than its layout, so I'm leaving that alone. No new test is needed. The check is that the existing suites still pass and that the formatter finds nothing left to change.